The signal details grid repeats itself in two places. The loaders for a list of nets and a list of net bits are copies of each other except for the loop that adds rows. The lookups that find a row's net id and its bit also share one name-matching loop. Any fix to how a list is loaded, sorted and padded, or to how a signal cell's text is matched to a shown net, has to be made twice and can drift. I want each shared piece to exist once, with no change in what users see.

Today LoadNets and LoadNetBits both clear m_bLoaded and set m_bMultipleNets. Inside an UpdateLockScope they clear the data rows, add rows, sort on m_nColCell with undo turned off through a GridWriteScope, and append kBlankRows blank rows. After the scope they reset m_pPowerPins and set m_bLoaded again. The only real difference is the loop in the middle: one calls AddNetRows for each CNetContext, the other calls AddNetBitRows for each CNetBitContext. I'll confirm that the tail of LoadNets matches the tail of LoadNetBits before folding them together, because that part of LoadNets is not one I'm rewriting.

I'll pull the common body into a private LoadListRows that takes the row-adding step as a callable, and run it where the loop used to be. The callable runs under the same lock, after ClearDataRows and before the sort. Ordering, sorting and blank rows therefore stay as they are. LoadNets and LoadNetBits shrink to one call each, with a lambda that captures design and the vector by reference. That capture is fine because the callable runs synchronously and is never stored.

I could make the helper a template on the callable instead. But it's a private member, and a template would have to be defined in the header next to the class. A const std::function reference keeps the definition in the source file, at the cost of an indirect call per load, which is negligible next to filling the grid. Passing a tagged list of nets or bits would push the split back inside the helper, so I prefer the callable. The header needs <functional> for the declaration.

GetRowNetId and GetRowNetBit read the signal-name cell and, if it isn't empty, walk m_arrNetData. For each record they build the displayed name: the vector bit name from CSchemaUtilities::vectorName when m_bNetBitMode is on and the net isn't scalar, otherwise the plain net name. They compare that name case-insensitively with the cell text. On the first match one returns m_pNet->id() and the other m_nBit. Otherwise they fall back to the row attributes kAttrNetId (cast to unsigned) and kAttrExpandedBit. I'll add ShownNetOfRow, which returns a pointer to the first matching record, or nullptr for empty or unmatched text. Each getter then reads its field or falls back as before. First-match order, the empty-text shortcut and both fallbacks stay the same.

The pointer points into m_arrNetData, so it is only valid until that array changes. Both callers read it immediately, so that's fine. The comment on ShownNetOfRow should say what nullptr means, so later callers don't hold on to the pointer. Nothing outside the class should need to change, since all of these members are private or keep their signatures, though I'll check for other callers of the two loaders.

Tests should pin down that behaviour is unchanged. After LoadNets and after LoadNetBits, rows are sorted on the cell column with kBlankRows blank rows below, and the load counts as complete. GetRowNetId and GetRowNetBit should return the shown record's values when the signal text matches, including a case-different match and a vector bit name in net-bit mode. They should fall back to the stored attributes when the cell is empty or names no shown net.